The main-window controller has become one large object. It exposes its state as public fields and has a long flat list of methods covering chip selection, files, settings and dialogs. Construction and start-up are tangled together, so a test cannot build a controller and set it up before anything runs. The controller should be split by responsibility into parts that callers reach explicitly, and start-up should only happen when it is asked for. The tests that check that failed writes lose no data must keep passing unchanged in what they assert, using the new structure.

Today these tests treat the controller as a flat bag. They write straight into public members such as `App`, `Image` and `View`. They call chip-list operations (`CheckAndLoadChipData`, `FindChipCBText`, `PreSelectChip`, `ChipGridSelectCell`, `Edit1Click`, `DevList1Click`) and file operations (`ResetCodeMemory`, `SetProgrammingDataSize`, `SaveHexFile`, `SetTheCurrentDirectory`) as controller methods. The settings writer also flips `SettingsApplied` directly. The header already admits the methods fall into responsibility groups, each with its own source file, but the object's surface does not reflect that.

The controller is being reorganised into a presenter that owns focused sub-presenters: chip list, files, fuses, calibration and so on. It also holds grouped state, with start-up and shutdown state in its own struct and context and hooks separated out. Once that is done, the public fields and the flat methods these tests rely on, apart from `FormClose()`, are gone. So every other call site here has to go through the matching accessor. Chip operations move under `chipList()`, load and save under `files()`, application state under `app()`, the image under `image()`, the view under `view()`, and the settings-applied flag under `startup()`. I'm not adding forwarding shims on the controller to keep the old names alive. That would just rebuild the flat surface, and the sibling test files are moving to the accessors in the same way.

The other behavioural piece is that nothing starts before `Start()`. Previously, constructing the controller was presumably enough for these tests. Now both test setups need an explicit `c.Start()` right after construction. Order matters in two ways. First, `Start()` probably does start-up work that could touch `StartupPending`, `WorkDir` or the current directory. So the overrides must come after it, or they could be overwritten. Second, in `CheckWriterSurvives` the fault injection (filling the disk or switching on the faulty file system) happens after `Start()`. Any start-up reads therefore succeed, and only the writer under test meets the failure. I should still check whether `Start()` itself writes anything through the file system, because that would change what the test means by "the file survives".

The hex writer calls `SelectChip`, which has no `Start()` of its own. That is fine because every caller has already started the controller. The settings writer relies on `SettingsApplied` being true so that `FormClose()` actually attempts the pro.dat write. With that flag now under `startup()`, it must still be set before closing, or the test would pass vacuously with no write attempted. The chip-list writer drives the editor through the operator's dialog callback. Those calls move to `chipList()` too, and the captured `c` reference stays valid for the lambda's lifetime.

The assertions themselves must not change, since the point is that the restructuring preserves the lost-data guarantees. A failed save must still show the same messages: "The settings could not be saved", "A problem occurred while trying to save the HEX file", "Could not save chipinfo.cid" and "Could not write devlist.txt". Saving into a missing folder must still return false. It must also leave `image().FileNames` as the original path and `image().DataChanged` true, so the user is still prompted about unsaved work.

Beyond this file, the other controller tests and the desktop window fixture need the same mechanical migration. I also want to confirm that whatever builds controllers for the window and the CLI calls `Start()`, otherwise real start-up would silently stop happening.